The lane controller can only be put into a given situation by driving its inputs turn after turn until it gets there. Tests and the bench cannot start a turn from any point in the access table, such as a given state, retry count, half-typed code or car count. Nothing reports which rows of the table a turn actually reaches. That makes row-by-row coverage of the table slow to write and impossible to check. We want both: start the next turn from chosen working values, with bad ones refused, and learn which rows each turn hits. The terminal itself must behave as it does now.

Today the controller keeps `etat` and `mode` as plain ints, and so do the accessors `etatCourant()` and `modeCourant()`. `Tour()` reads the inputs and then dispatches on `etat` through a switch, one function per state. The only way into a state is to feed positions, cards and keys until the cycle walks there. Each turn blocks for the 500 ms pause and for 2000 ms per boom movement. From outside, I can see the state a turn ends in, but not which branch inside the state function ran.

What I need has two parts. The first is a way to seed the working values that carry over from one turn to the next, besides the settings. I will bundle them in one plain struct: state, retry count, the card-refused and code-refused flags, digit count, typed code, masked code, and car count. It gets one install call and one read call. I prefer this to a setter per field because these values only make sense together. One call that checks everything and then either changes all of it or nothing keeps the controller consistent, and the read call gives tests a round trip. The second part is a way to report rows. An observer pointer with a `debutTour(etat)` call at the head of `Tour()` and a `ligne(S, K)` call at the head of each row's branch does that. Reading the journal would not work, because the journal only records what the turn wrote out, not which branch produced it.

For the row tag I want a template on the state and the row number. Its `static_assert` checks the row against `borne::NB_LIGNES_ETAT[S]`, so a tag that names a row the table does not have fails to compile. The call is a single pointer test, and the terminal never installs an observer, so its behaviour stays as it is. The observer has no lock. I will document that it is installed before the cycle runs or from the worker's own thread, and that it must outlive its installation.

The edge cases are the install checks. A digit count must stay within 0..3: at 4, the next digit would land past `codeSaisi`'s field. A code or masked text as long as its char array, or longer, is refused, because the terminating zero needs room. I take a state that is off the table as it is, on purpose, so that the fallback can be observed. For that, the switch in `Tour()` becomes a step function that returns false for an unknown state, and the turn then puts the lane in `ETAT_HORS_SERVICE` without reaching any row. The car count lives in the supervision link, so I only pass it on when that link exists. In standalone mode it reads as 0.

Other pieces have to change with this. The header must now see the `Etat` and `Mode` types and `ObservateurTour`, so `control/Codes.h` moves from the source file into the header. Those codes probably now come from the panel's shared header. The constructor needs a `static_cast<Mode>` on the mode read from configuration. The blocking waits deserve a comment: `Tour()` and the constructor's raise can end by `ArretDemande`.

The tests should cover the following, run on the virtual clock. Installing values and reading them back gives the same values. A refused install, whether by digit count or text length, leaves everything unchanged. One turn from a seeded state reports `debutTour` with that state and then the expected row. An off-table state ends the turn in `ETAT_HORS_SERVICE` with no row reported.